Audio profiles are named from the file's extension rather than its contents. Any file ending in mp3 is called "MP3", even when it holds WAV data, MPEG-2 Layer III at a lower rate, or nothing readable. Any wma file gets a WMA v1/v2 profile by bit rate, even when it is WMA Pro or Lossless. DLNA clients trust these names, so a wrong one misleads them. Profiles should follow the codec and sample rate actually found in the file. Where no DLNA profile fits, the file should have none.

Today analyze sets mediaType to "MP3" for every mp3 extension, unconditionally. wmaAnalyze sets it to wmaProfile(bitRate) for any stream it finds. Neither looks at codecpar->codec_id. That is why x.mp3, an unreadable file, still comes out as MP3. The header's description of what the extension promises needs to change with the behaviour: the profile of a wma or mp3 file follows libavformat's codec and rate. wmaAnalyze's comment should add codec to what it fills in. wmaProfile's comment should say it only covers WMA v1 and v2.

For wma I keep wmaProfile as the bit-rate rule and wrap it in a codec switch. WMAV1 and WMAV2 go through the rate rule, and WMAPRO is named "WMAPRO" whatever its rate. Everything else, such as Lossless or Voice, gets an empty profile, because any name would be false. For mp3, trusting TagLib's read isn't enough. I open the file with libavformat and take the last audio stream. Only AV_CODEC_ID_MP3 counts. 32, 44.1 and 48 kHz map to "MP3", and 16, 22.05 and 24 kHz to "MP3X". MPEG-2.5 rates and any other codec get nothing. The stream has to be probed, because before frames are parsed libavformat calls any MPEG audio "mp3" and may not know the rate yet. I also record info.codec in both paths.

Tests should pin these cases down. A 22050 Hz mp3 is MP3X, an 8000 Hz one has no profile, and a WAV renamed to mp3 has none. A wma header switched to the Pro codec tag is WMAPRO, and one switched to Lossless has no profile. Building these from existing files, by swapping header bytes for codecs ffmpeg cannot encode, keeps the fixtures small.